The .aff decode cache is one process-wide global, and every tool reads or rebuilds it through hidden shared state. Each caller, including the benchmark that validates the autocorrect list, should own its cache and pass it explicitly. That makes dependencies visible and stops separate users from stepping on each other.

Right now this benchmark calls rebuild_aff_decode_cache(aff_text), which fills the global aff_cache. It then hands that global to validate_autocorrect_list. Beside the global sit aff_cache_generation, a process-wide counter, and a status hook set through set_aff_cache_status_hook. Any two users of the cache therefore share one parse and one generation. I'm making the cache a value the caller owns. rebuild and invalidate take the cache by reference, and generation becomes per-cache, bumped from the cache's previous value. The hook becomes an optional std::function argument instead of a setter. I considered keeping the global and only adding overloads, but that would leave both paths in use and the hidden coupling in place.

In this benchmark the fix is small. I declare a local aff_decode_cache, rebuild it from aff_text, and pass it to validate_autocorrect_list. The crunch and possessive benchmarks need the same edit. Their readers of aff_flag_mode take it from the local cache. The removed count_affix_flags and get_affix_flag helpers mean their callers probably have to switch to the _in_mode variants. GUI code now reaches the cache through the dictionary document. A test should check three things: rebuild returns false for unchanged text, invalidate forces a reparse, and generation increases per cache.